Scroll direction is still decoded from the exact caption text of the window's direction label. No caller seems to need that decoding anymore, yet it remains in the library and is still tested. Drop it, keeping only the direction-to-script-name mapping and its test. Also remove comments that tag members with opaque control names such as Text6 or File1_Click.

Today `directionFromCaption` compares a string against exactly "Up", "Left", "Down" and "Right" and returns `NoScroll` for anything else. Its test pins that down, including lowercase, uppercase and trailing-space variants and the empty string. This ties the model to UI label text. Once the pages track direction themselves (the scroll page holds a `direction_` label and a `noScrollPressed_` flag), parsing captions back is probably dead weight. I still need to grep the project for remaining callers before deleting the declaration, the definition and its header comment. Keeping it "just in case" would preserve a fragile string contract nobody relies on.

The test case becomes `ScrollDirection, Names` and keeps only the `directionName` expectations: "up", "left", "down", and so on. The same cleanup drops trailing comments like `// Text6`, `// Frame1` or `// File1_Click` from member declarations in the page headers. Those names are unclear and say nothing about the members. Comments that do carry meaning, such as the one on `shownSound_`, stay.